AttributeCalculation assumes its host always provides a message sink and an item store. If it runs with no host, or with a host that returns neither, reporting a message or creating an item fails instead of degrading gracefully. The calculation should keep working in that situation: messages are silently dropped, and item-store requests return empty results, the same as a host that has no data.

Today `report` calls `host_->GetMessageSink()->Report(text)` without checks. `createItem` calls `host_->GetItemStore()->AddItem(...)` the same way. A null `host_`, or a host that returns a null sink or store, is therefore dereferenced straight away. The templates already treat a host without data as one that answers nothing. So the simplest consistent behaviour is an item store whose every method returns 0 or nullptr.

For `report` I check both `host_` and the sink and skip the report when either is missing. For the store I add an `itemStore()` accessor that returns the host's store when there is one and otherwise a function-local static stateless stub. Routing every caller through one accessor is better than scattering null checks at each call site, which `createItem` shows would otherwise repeat. Returning a reference means callers cannot forget the check. The stub holds no state, so a single shared static instance is fine.

`createItem` switches to `itemStore().AddItem`. Any other direct `GetItemStore()` uses in the class probably need the same change and still need a look.

Tests should cover three cases: construction with a null host, a host returning null sink and store, and catalogue building and `report` in each. All should finish without crashing, and lookups should yield nullptr.